When the program restarts itself, for example after a language switch, settings changed for a remote device during the run can be missing when the new copy starts. They are only written as the old copy exits, which is after the new copy has already launched and read its settings. The new copy should start with the latest remote settings.

Today AppRestart::restart logs the restart, calls startNewInstance with the application path, shows an error if that returns 0, and otherwise goes on to quit the running copy. Per-remote settings are held in memory by DeviceConfigHelper and are probably flushed to each remote's settings file only during shutdown. Shutdown follows the launch, so the new copy can read stale files. The simplest fix that respects this order is to call DeviceConfigHelper::saveAll() before startNewInstance. I would not try to delay the launch until after quit, because the restart flow depends on launching first and then quitting. Writing again on exit is harmless because the data is the same. If saveAll reports a failure, I only log a warning and still restart, so a single unwritable file does not block the switch.

The test sets mKey_cursorRadius to 77 for a remote. It then reads that remote's settings file from inside the stubbed launcher, which is the moment the new copy would start. It checks that the JSON there is not empty and holds 77. Afterwards it clears the helper so the remote does not affect other tests.